The status bar tells the operator only whether the receiver link is connected. It says nothing about how healthy that link is. We want a link-quality readout alongside the status: how many frames arrived good, how many had a bad checksum or bad length, how many bytes were skipped, and how many packets went undecoded. That makes a noisy cable or port visible instead of silent.

TCom_Router sets the status text directly on link_, and TFrameAssembler holds no counters worth keeping. On a reconnect, reopenTransport replaces the whole assembler with a fresh TFrameAssembler{} so that a half-read frame from the lost connection is not finished with bytes from the next one. If the assembler starts keeping framing counts, that reset would wipe them on every reconnect. So I'll give it a way to drop only the pending frame, and the counts keep adding up across connections. The shared status fields move into a state object on the link, reached through link_.state(). The router publishes its counts there with publishFraming, and the session reads them when it refreshes the status.

I'll publish only after a read that returned bytes (count > 0), so idle loops don't republish stale numbers. The session's views gain showLinkQuality, and the "packets not decoded" figure probably comes from the link's own decoding. Tests should check that the quality text reads all zeros before the link opens. They should also check that the published counts and an undecodable packet show up in it, and that every caller now goes through state().